The replay-writer tests build field descriptors by hand over and over. The file keeps its own `field` builder, redefines a quantized-float builder as a local lambda, and repeats small edit lambdas just to set an encoder or a nested serializer name. The count of float components for vector encodings is also written out twice: once in the test's random-value generator and once in the shared read-back helper. The two copies could drift apart. I want one shared way to describe these fields and to count components, so the tests are shorter and cannot disagree with the reader. Test behaviour must stay exactly the same.

Right now this test file defines a free `field(type, name)` that fills `var_type` and `var_name`. `add_schema` then mutates the results field by field: it sets `encoder = "coord"` on the origin, sets `serializer_name` on the body component and the item vector, and sets four members on `m_flMana` (bit_count 10, low 0, high 1000, encode_flags 1). `RandomChangesReadBack` does the same work in its own style. It has a generic `with(desc, edit)` helper, a local `quantized` lambda, and many one-line lambdas whose only job is to assign `encoder` or `serializer_name`. The two tests express the same ideas differently, and any other test that needs these shapes probably copies them again.

The fix is to move the recurring shapes into a small shared header in the test tree. It will hold `field`, `with_encoder(desc, name)`, `nested(desc, serializer)` and `quantized(name, bits, lo, hi, flags)`, and this file will pull them in with using-declarations. I am deliberately not turning everything into named helpers. `with` stays for descriptors that set several unrelated members at once, such as `m_vec4`, `m_angEye` and `m_pPoly`. A helper for each of those one-off combinations would hide more than it saves. The angles field in `add_schema` likewise keeps a plain `bit_count = 10` assignment after `with_encoder`, which keeps the helper set small.

The second duplication is the float component count. `random_value` and `read_back` both map Vector2 to 2, Vector3 to 3, Vector4 to 4, and everything else, meaning FloatVecN, to `e.count`. This belongs next to `read_back` in the reading header as `component_count(const Encoding&)`. The reader's own loop and the generator will both call it, so the values generated are guaranteed to have the length the reader expects. While I am in that header I also want to fix the odd layout where the `inline` keyword and its comment are wrapped around `Value read_back(...)`. It should read as an ordinary comment followed by the declaration.

Equivalence needs care with `quantized`. The old lambda built a `float32` field and took `float` bounds and an `int` flag. The shared version has to build the same field type and set the same four members. Otherwise calls like `quantized("m_flUp", 7, -3, 1.7f, 2)` could change silently through a narrower type or a swapped argument. `m_flMana` in `add_schema` becomes a `quantized` call with the same name, bits, range and flags, so it must also come out as `float32`. `nested` and `with_encoder` should copy the incoming descriptor, set the one member, and return it, so chaining them onto `field(...)` behaves as the old mutate-then-use code did.

The new header is an include the file did not have before, and the names live in a separate test namespace. Both need checking: the include path has to resolve for this test target, and the using-declarations must not clash with anything in `forge_test`. Since the local `field` definition goes away, nothing else in this file should still depend on it existing at file scope.

The existing tests are the real check here, because the intent is zero behavioural change. `RandomChangesReadBack` already exercises every vector kind through both `random_value` and `read_back`. If the shared component count ever disagreed between them, the round trip would fail. The schema-based tests using `add_schema` pin down that the body, items and mana descriptors still serialize identically. I will run them unchanged and expect the same results. A tiny direct check that `component_count` returns `count` for FloatVecN would also be cheap to add.